When a staff carries an instrument-change marking whose value is 129, which means "ignore", building the play list should not turn it into an instrument change. Such a marking must add no item to the play list, so playback keeps the instrument already in effect instead of switching to an instrument number that does not exist. The other instrument markings and the sound effect should still produce their items as they do now.

In the ListItems test, instrument markings are written as type=12, note=146 elements, and the value goes in `up`. The sound effect and the markings with 19 and 33 show up in the play list as items with a duration and channel, namely {5,-1}, {19,-1} and {33,1}. The code that builds these items in BuildPlayList probably copies any such value straight into an item. It has no special case for 129, which is the "ignore" value, so it likely emits a bogus instrument change for 129. I want to skip that value where instrument items are created rather than filter it later during playback. That way the play list only holds real changes. I'll check whether other out-of-range values need the same handling, but only 129 has a defined meaning here.

For the test, I'll put an instrument marking with 129 at the start of the second measure of row 3, after the existing 33 marking on the same staff. The test then asserts that the instrument list is still exactly {5,-1}, {19,-1}, {33,1}, and the message will note that 129 adds nothing. The time-signature checks stay as they are, which confirms the new marking doesn't disturb anything else.